The pause panel, level end, main menu and credits show a frozen copy of whatever stands still instead of drawing it every frame. This adds state and lifetime handling to several modes. Screens should simply be drawn in full each frame.

Right now PauseBackdrop() hands out a leaked, function-static StaticBackdrop. The in-level mode calls Begin while paused or at the level end and Release when leaving or resuming. DrawPausePanel calls End after the darkening fill so that only the panel art is drawn anew. The main menu keeps its own Overlay, and credits ends the frame's copy before scrolling. Each of these sites has to agree on when the copy begins, ends or is released, and the options-over-menu case needs its own rule. That coupling is fragile, so I would rather remove the feature than patch each rule.

In this file I drop the accessor, its include, and the End call in DrawPausePanel. Its header declaration goes too, along with every caller in the quest mode, the menu and the credits. DrawEffectAnimators then no longer takes a backdrop. The test comparing copied and full frames no longer applies. A test should instead check what the level end shows, such as its beams.